The public-point table building in the variable-time scalar multiplications costs more than it needs to. `Curve::var` builds its 1P..16P table by doubling for the even multiples and using mixed additions of P for the odd ones. `double_vartime` builds P, 3P, .., 15P with a general Jacobian addition of 2P at each step. Both tables are rebuilt on every call, so this setup matters, especially for verification-style workloads. I want these odd-multiple chains computed more cheaply, and I want both functions to return exactly the same points as they do now.

Today `var` fills `multiples` from P and `G::dbl(P)`. It then alternates: each even multiple is a doubling of an earlier entry, and each odd multiple is `add_distinct` of the previous entry with P, through `add_mixed` when P is affine and the general `add` when it is Jacobian. After that the whole array goes through `batch_to_affine`. `double_vartime` computes `p2 = G::dbl(pt[0])` and steps `pt[i] = add_vartime(pt[i-1], p2)`. Both odd chains have the same shape: a fixed 2P added again and again to a running odd multiple. The group layer can now do that better. `dbl_coz` returns 2a and also gives a copy of a on the same Z, at almost no extra cost. `add_coz` adds two same-Z points for 5M + 2S and moves its first operand onto the Z of the sum. So 2P can stay co-Z with the running odd multiple for the whole chain.

I'll put that chain in one helper, `odd_multiples<F>(out, step)`. It reads P from `out[0]` and writes 3P, 5P, .. at multiples of `step`. When `step` is 2 it also stores 2P in `out[1]`, so `var` can keep its interleaved layout. `var` then fills the remaining even entries by doubling, with j running from 4 to `kVarTable` in steps of 2 and `multiples[j-1] = dbl(multiples[j/2-1])`. This order works because each half-multiple is already present: 2P from the helper, an odd multiple from the chain, or an even multiple filled at a smaller j. `double_vartime` calls the helper with step 1. `out[0]` keeps the caller's P on its own Z, which is correct, since only the co-Z copy inside the helper is rescaled. I'm keeping the table layouts unchanged rather than reorganising them, so `batch_to_affine` and the lookups need no change.

The co-Z addition requires that neither operand is infinity and that they are not equal or opposite. P is finite and of order n, so 2P ≠ ±(2k−1)P for the small k used here. A 2-torsion point would make Y zero in the doubling, but order n rules that out too. The comment in `var` should now state the ±kP condition. These functions take only public points, so variable time is fine. Once the `add_distinct` helpers are no longer used, I'll drop them. `add_vartime` probably still has other callers, so I need to check those before touching it.

The group test should check that `dbl_coz` gives 2a and a on one Z. It should also check that a chain of `add_coz` calls walks 3a, 5a, .. while `twice` stays equal to 2a and shares the sum's Z, and it should cover unrelated points on a chosen common Z. Separately, `var` and `double_vartime` should still agree with a reference multiplication on random scalars.